The bandwidth limiter window can't be opened today. The menu item is disabled, and the "Open Bandwidth Limiter…" button in the Downloads preferences is turned off. The footer has no speed graph, and the Connections page at the bottom is only a placeholder label. Users should be able to open the limiter, see live throughput in the footer, and use the real connections page.

Right now MainVC observes nothing for "OpenBandwidthLimiterWindow". A comment lists it as still to come. MainWindow disables the limiter menu action, and the preferences button is disabled with a tooltip saying the window is not available. The footer has no graph, and the display controller's bandwidth samples are not routed anywhere. In the header I'm adding forward declarations and accessors for BandwidthLimiterWC, ConnectionsVC and ViewBandwidth. The limiter window will be held in a QPointer like the other windows, since it can close on its own. The graph will be a plain pointer, because the footer owns it for the window's lifetime.

The graph hooks into displayController through setViewBandwidth. The lambda captures a QPointer, so a late sample after teardown does nothing. toggleConnections should go through the page's menuToggleConnections when the page exists, so the button's blinking follows. It falls back to connectionsStatus_ otherwise. Tests should check two things: posting the notification opens a single limiter window, and samples reach the graph.